The session's state has gaps. Once a login fails, clearing the kept password takes a read-copy-write of all the session texts from outside the session. There is also no way to ask whether the front is down in an outage the user is being told about. A multi-step sequence cannot tell whether the front dropped at some point while it ran, even when the front is already back by the time it ends.

Today Session exposes NoteDrop and NoteReturn around a dropped_ flag. NoteDrop reports only the first drop of an outage, and only while resumable_ is set. Core forgets the password by copying the texts out, emptying the password and writing them back. Those are separate locked steps, so they can lose a concurrent SetTexts. I want a ForgetPassword on the session that empties texts_.password under the one mutex, so the login code calls session.ForgetPassword() instead. I also want InOutage, which reads dropped_ under the lock, because other code probably needs to know whether an outage is being handled.

The flag alone cannot answer "did a drop happen between two points". A return clears it, and drops while not resumable never set it. So I add a plain atomic counter, drops_, that NoteDrop bumps before its early return. Every drop then counts, and a sequence compares Drops() at its start and its end. The increment sits outside the mutex, which the atomic makes fine. A test should drop, return, and check that the count moved while InOutage is false.